Inline failure messages are joined badly to their cause. Today the source text and the cause are glued with a colon no matter how the message ends, so a message that already ends in a sentence gets output like "…请重试。：磁盘空间不足" or "…Try again.: Not enough disk space". A message that closes a sentence should instead introduce its cause as a new sentence, with a "Cause:" lead-in worded for each interface language and a closing full stop. A message that is a heading should keep a plain colon, but the colon must follow each language's own convention, such as the narrow no-break space before the colon in French. This matters because these texts appear in the UI in all eight supported languages.

Right now `failureText` builds its result as the localised source text, a colon, and then the cause. The test pins exactly that: "无法统计本地数据，请重试。：磁盘空间不足" in Chinese and "Could not calculate local data. Try again.: Not enough disk space" in English. The problem is that one join is used for two kinds of message. Some sources are complete sentences ending in "。", and the colon after the full stop reads as a mistake. Others are headings such as "登录项设置未完成", and there a colon is correct. Deciding from the Chinese source whether it ends a sentence seems more reliable than checking each translation's trailing punctuation, because the source is the same in every language.

What I want is this. For a sentence, the result is the source, then a lead-in word ("原因：", " Cause: ", " Ursache: ", " Causa: ", " 원인: ", or the French " Cause\u202f: "), then the cause, then a closing full stop. That stop is "。" in Chinese, Traditional Chinese and Japanese, and "." in the others. For a heading, the result is the source, the language's colon, and the cause. Chinese, Traditional Chinese and Japanese use the full-width "：" with no spaces. French uses "\u202f: ". The rest use ": ". The companion tests suggest this belongs in a shared `withCause` helper on `Copy`. `ContentError`'s offline description also needs to follow the same per-language colon, both for our own causes and for raw details like "HTTP 404".

The test should cover every language rather than only zh and en. It should use real sources the model shows with a cause: two that end a sentence, one of which holds two sentences, and two headings. It should build the expected text from `Copy::text` of the source and of the cause, so it pins down the joining and not the translations. I'll keep the two literal zh/en expectations, because they show the readable result.